The CD3DRender tests are harder to read than the behaviour they check. Picture frames go through a wrapper struct, colour checks repeat the same tolerance at every call, tests keep a raw pointer next to the rig's own renderer, and the "reset turns the window black once" case runs on one transport only. The same test body is also repeated in the halves check. The tests should be shorter and more direct. The reset behaviour should be proven on both the XPutImage and shared-memory paths. Every guarantee the suite checks today must still be checked.

Today the helper struct `Frame` wraps an `AVFrame`, copying the plane pointers and line sizes from a `YuvHalves` and also filling in width and height. Every call then spells `&rig.frame.frame` or `&g.frame`. `inputFrame` is always given the width and height explicitly, so probably only the planes and line sizes matter. A plain function, `avFrame`, can return the filled `AVFrame` by value, and `Rig` can hold the `AVFrame` directly. The `near` wrapper takes a tolerance that is 12 at every call site except the one in `isBlack`, so I fix it at 12. `isBlack` calls `testsupport::nearColour` with 0 directly. I also drop the using-declarations for `NativeView`, `kYuvRed` and `kYuvBlue` and qualify those names where they are used.

`Rig` currently sets `window` only when device creation and init succeed, and it defaults it to 0. I would rather take it from `view->window` in the initialiser list, so it is always the view's window. `window` has to be declared after `view` for that to work. The constructor then becomes a single success branch that sets the display mode and adopts the renderer. `init` can use `pic.width` and `pic.height`, which hold the same size it was given.

Several tests copy `rig.render.get()` into a local `r`. The rig owns the renderer for the whole test, so calling through `rig.render` is just as clear and removes the second name. In `stopWhilePresenting` this is fine because the player thread is joined before `rig.render.reset()`.

The main content change is merging `halvesReadBack` with `resetTurnsTheWindowBlackOnce`. The first test is data-driven over XPutImage versus shared memory with the full chain. The second builds the same rig, shows the same red/blue picture, then resets and checks for black, but only on the default path. I fold them into `pictureThenReset`: wait for one present, check the transport and both halves, call `resetFrames`, wait for a second present, check four points for black, then idle 200 ms and confirm there is no third present and that `picturesPresented` is still 1. The reset behaviour is then pinned on both paths. I wait on `presents()` rather than `picturesPresented`, because the reset's black present counts only in the former.

I also trim checks that other tests already cover. In `stopWhilePresenting`, the `acceptedAfterStop` counter checks that `inputFrame` refuses pictures after `stopRender`. The rejection test already has a "stopped" row that expects 0 from `inputFrame`. The guarantee that matters here is that nothing more is presented after stop while the player keeps offering pictures, and that check stays. In `busyImagesSkipThePicture`, checking `presents() == 0` covers what the `picturesPresented` check said. In `destroyedWindow`, the queued count becomes the absolute value 4: the first feed plus three after the window is gone. The explicit `resetFrames`/`stopRender` at the end goes away. I still need to confirm that the renderer's own teardown stops the thread cleanly with a dead window. `stopWhilePresenting` already resets a live renderer through the rig, but not one whose window is destroyed.

What the tests should pin down afterwards: rejected frames leave the queue and counters alone and nothing is presented; the letterbox rows are black exactly outside the picture rectangle; after a reset there is exactly one black present on either transport and no more presents while idle; busy shared images skip the picture without blocking; after stop the presented count stays flat; with a destroyed window every picture is queued, none is presented after the first, and the queue drains.